A user's avatar can come back as some other field's bytes. If a zero-size field leaves a record vacant, the next field appended refills that record, and the cached avatar binding then points at the wrong field. Reading the avatar should always return the avatar's own data, or report that it is missing.

Today UserData::getAvatar calls getAuthData only when the cached avatar pointer is nullptr. Any non-null binding is trusted as-is. When a zero-size field leaves its record vacant, the chain refills that record with the next field appended. A binding that was non-null beforehand then points at a record of another type or name. getAvatar would copy that record's datasize bytes into out as if they were the avatar. The same stale-binding reasoning applies to the other places that reuse a bound record, such as setAuthData and findIdList.

So, rather than checking only for null, I check whether the bound record still holds this field. I use detail::bindingHolds with kUser and "avatar", which tests for non-null, a matching type and a matching field name. If the check fails, I re-resolve through getAuthData. I apply the same predicate in setAuthData and findIdList. I leave the existing nullptr-data error path unchanged. A test should pin down this sequence: bind the avatar, leave a field vacant, append another field that refills the record, then read the avatar and expect the avatar's own bytes or the not-found error, never the other field's bytes.